The character column can only read bytes as the console code page reads them, or as Shift_JIS under the Japanese display. A UTF-8 text file, or any file in another encoding, shows its non-ASCII characters as garbage. I want an `-e` option that names the encoding the column reads the bytes in. By default the encoding should be detected from the file itself. When the chosen encoding is not the code page's own, the file's header line should name it, so the reader knows how the column was read. This has to work for regular files, skipped starts and live input.

Today the block reader knows nothing of encodings. `next_line` with `reset` clears the buffer state, and `fill_block` reads a block into `read_buffer`. `live_line_ready` hands out a live line once more than 16 bytes are waiting. At exactly 16 bytes, it also checks that the last byte is not a Shift_JIS lead byte under the Japanese display. After a line is copied out, the reader only refills an emptied buffer and sets `g_look_ahead` when `japanese_display` is on. Otherwise it returns at once. The header is written before the file is even opened.

Auto detection has to see the file's bytes, so the reader must pass every block it reads to the encoding code. That happens in `fill_block` and in each arrival in `fill_live`. With each block it passes whether the block starts the file and whether more input may follow. For a finished regular file that is `!input_ended`; for live input it is always true. I track a `block_offset` for this. It starts from `bytes_consumed`, so after a `-s` skip the first block is probably not treated as the file's start, which matters for anything like a byte order mark. The decision is meant to fall in the block that holds the first byte from 0x80 up, before any line of that block is shown.

The header is the awkward part. It can only name the encoding once the first block has been read. So `dump_file` must open the file, do the skip and read a block before it finishes the header line. I could reset the reader and read again in `next_line`, but pipes cannot be re-read and seeking back is not an option. Instead I add a priming entry point that starts the file and fills the first block for non-live input, and it sets a `primed` flag. Then `next_line(file, true)` skips its reset once if the file is primed, and always clears the flag. I move the reset fields into one helper so both paths set up the same state. `dump_file` now has to close the opened file itself when the pager asks for the next file during the header. It also clears `leading_blanks`, since the skip already set it.

A decoded line cannot always be finished from its own 16 bytes. Its last character may need up to `kDecodeLookAhead` bytes after it. For live input I hold the line back until at least 16 plus that many bytes are waiting, unless the input has ended or failed. The per-line refill that keeps the following bytes in the buffer must also run for decoded files, not only under the Japanese display. Then a new accessor copies up to a given count of the waiting bytes, bounded by what remains, for the line writer to decode the tail.

Elsewhere, the line writer needs a decoded path that takes these look-ahead bytes and colours the hex digits by the decoding's classes. The fast path that writes many rows at once must stand aside for decoded files. Option parsing needs `-e` with a name argument that ends the letter group as `-s` does. I still need to check how a line ending near a block boundary sees its look-ahead, since the accessor only returns what is left in the current buffer.

Tests should pin down several things. The primed block must be neither lost nor duplicated: the first line's address and bytes must match, with and without `-s`. The header label should appear only for encodings that are not the code page's. A file skipped from the header must be closed and not read. For a pipe, a multibyte character split across separate arrivals should still decode whole at the end of a line. Auto detection should decide correctly when the first non-ASCII byte only comes in a later block.